When a main-window control such as the Next button is missing, creating the navigator does not cleanly fail with an error that names the absent control. It should raise a control-missing error naming it (e.g. frmMain.cmdNext) and leave none of the other buttons bound, so failures are diagnosable and nothing leaks.

The navigator looks up its main-window buttons (cmdPrevious, cmdNext, cmdFinished and probably others) when it is created, and binds handlers to them. If one lookup fails partway through, the buttons already bound may stay bound. The error raised may also not carry the ControlMissing number or say which control was absent. I want creation to fail with a runtime::RuntimeError whose number is ControlMissing and whose description reads "Control frmMain.cmdNext doesn't exist". Any bindings already made must be undone first.

The simplest route is to resolve every control before binding any of them, rather than binding as I go and unwinding on error. That way a failure leaves nothing bound by construction. The creation code probably needs that reordering, and I still need to check where the missing-control error is raised. The test removes cmdNext from the fake controls, expects start() to throw with exactly that number and description, and checks that cmdPrevious and cmdFinished are not bound afterwards. It fails explicitly if creation succeeds.